Text written to the terminal includes pupils' names, file names and the output of pupils' programs. Today it goes out byte for byte, so an embedded escape or other control character can move the cursor, clear the screen or otherwise drive the teacher's terminal. Every line printed should come out inert.

Right now printLine just appends a newline to the string and passes it to fwrite on stdout. Any byte goes through unchanged. That includes ESC, carriage return, backspace, DEL and the two-byte UTF-8 forms of the C1 controls. All of these can come from a hand-in file or from a program's output. I am doing the cleanup in printLine, not at each caller, because every line reaches the terminal through it, and filtering at the callers would leave gaps. I map each control to a single space rather than dropping it, so the column layout stays roughly intact. C0 bytes below 0x20 and 0x7F get replaced directly. For C1, I only treat 0xC2 followed by 0x80 through 0x9F as control and consume both bytes. Any other multibyte text, such as Cyrillic, passes unchanged. A lone trailing 0xC2 is kept as is.

Tabs and embedded newlines also become spaces. That is acceptable, because each call is meant to print exactly one line. Tests should cover these cases: ESC sequences, \r, DEL, the C2 80 and C2 9F pair with C2 A0 left alone, Cyrillic that stays intact, and a trailing C2. Separately, the hand-in parser is getting a 100-character cap on pupil names, which keeps those lines bounded too.